The level-page score test writes its records file into the build's working folder and deletes it afterwards. The game screen's tests record games in that same folder, so the two can collide and the scores come out wrong. The test should run in a folder of its own.

Today TheLevelPageShowsThePersonsScoreAgainstEachLevel opens recordsPath() in the current directory and writes its crafted lines there. It calls mainMenuLeave and then mainMenuEnter so the menu reloads them, and it removes the file straight after. The game screen's tests also record games into the build's folder. If they run while this test does, they can append to the file or delete it, and the expected "2W 1L 0D" strings would not match. This test could also wipe out their records.

I'll create a ScratchDir named "orbalon-level-scores" and use linkDataExcept so every data file is linked in except kRecordsFile. I'll hold a WorkingDirectory guard on dir.root() for the whole test. recordsPath() then resolves inside the scratch folder. Linking the rest of the data keeps mainMenuEnter working. Leaving the records file out means only the test's lines are read. The explicit std::remove goes away because the scratch folder is probably cleaned up when it goes out of scope. I still need to confirm that ScratchDir does clean up. The guard has to come before fopen and stay alive through the assertions on the level menu.